The template parser and the test helper that writes test templates each keep their own copy of the rule for where minutia word k sits in a template. Layout 62 places words 56 and up in the header area, and the copies could drift apart without anyone noticing. Tests would then keep passing against a writer that no longer matches the parser. There should be one authoritative placement rule, used by both the decoder and the test writer.

Right now the decoder has a file-local WordOffset in its anonymous namespace. Words go at 32 + 4k. For layoutCode equal to kLayoutCode62, words from 59 on go at 20 + 4(k − 59), and words 56 to 58 go at 4(k − 56). The testing helper has its own WordOffset with the same branches, written with a literal 62 instead of the constant. Because the test writer builds its fixtures from its own copy, a change to either copy would go unnoticed, and round-trip tests would keep agreeing with a writer that no longer matches the parser. I want the decoder's version to be the only one.

My plan is to move the function out of the anonymous namespace, name it MinutiaWordOffset, and declare it in the decoder header. The header comment should state the layout: bytes from 32 on, except words 56..61 of layout 62, which sit at bytes 0, 4, 8, 20, 24, 28. ParseTemplate then calls it, and the test helper includes fingerprint/template_decoder.h and drops its private copy. Keeping the code in the decoder rather than in the test helper is deliberate: production should not depend on test code.

The behaviour stays the same for every k, including the 56/59 boundaries. WriteTemplate keeps its offset + 4 bounds check. A test should pin down the offsets for k = 55, 56, 58, 59 and 61 under layout 62, and one ordinary k under another layout.